When a text is rechecked and some sentences are served from the local cache, the summary's lexical and syntax scores do not reflect the whole text. The scores should come out the same whether a sentence was checked anew or cached. To make that possible, each sentence's result must keep its share of the summary's error count so it can be sent along later.

The client parses each record of a check response with parseResultState into a CResultState. Sentence records carry corrections, and the summary record (sentInd -1) carries lexicalScore and syntaxScore. Nothing from a sentence record tells the client how much that sentence added to the summary's error count. So when the client later sends a cached sentence with config -1, it has no count to pass on. The server then counts errors only for the freshly checked sentences. The server-side tests expect a per-sentence "scoreErrors" member that is sent back for cached sentences. The client needs a scoreErrors field on CResultState, filled from that member.

The parsing should not fail on this member. A missing value reads as 0 and a negative value is clamped to 0. A non-number also reads as 0, and the corrections in that record must still be parsed, so a malformed count never loses findings. A summary record's scoreErrors is ignored and stays 0, because the count belongs to sentences only. Tests should cover all five cases and check the number of corrections next to the count. Storing the count in the cache and sending it back for cached sentences still needs a look elsewhere.